The prompts service can ask for files to open and for a folder, but it has no way to ask where to save a file. Saving the conversion queue to a file needs this. Tests also need a way to script the save answer, or cancel it, the same way they already script the other dialogs.

Today IPrompts has pure virtuals for message boxes, open-file and folder choice. ScriptedPrompts answers each of these from a deque, and TQtPrompts answers them with real Qt dialogs. A save-file question is missing. I add SaveFile(filter) to the interface. I give it a default body returning an empty string, which reads as cancelled, rather than making it pure. That way any other IPrompts implementation keeps compiling and simply has no save dialog. The header comment says this: "always" empty for a service without such a dialog.

ScriptedPrompts gets its own saveFiles queue and a PushSaveFile helper, mirroring ChooseFolder. It pops from the front, and an empty queue answers empty. TQtPrompts overrides it with a real save dialog. Tests should pin down that answers come back in push order, that an empty queue gives an empty string, and that the base default is empty.